OCR sometimes puts a stray opening quote before a word. It does this when the left end of a capital's arm, such as a T's bar, looks like a quote mark, so "Tuesday" comes out as "‘Tuesday". Readings should drop these phantom quotes. A real quote opened on one line and closed on the next must stay.

The models read the start of a letter's arm as an opening quote ("‘The", "‘Auto"), and the recognised text keeps it. In the word-cleanup pass I plan to look at each word that starts with an opening quote followed by a letter or digit. If no closing quote appears anywhere later on the line, including later in that same word, I check the ink with a new helper on the grey image, computed only when needed. A true quote mark is a first stroke that sits wholly in the upper two thirds between the box's top and the baseline. A letter reaches down to it. If the first stroke is not raised, the quote goes. Using the ink rather than a word list keeps real quotes that no other word closes. The helper says "raised" whenever the box is too small or too faint to tell, so doubtful cases keep the quote. I also widen the area leftwards, because a detached mark can sit just before the box.

The tests need to pin down both sides. A new "word after a tab stop" image should read "3.14 Tuesday" with no quote. A synthetic "quote over two lines" case, with the opening quote on one line and its closing quote on the other, must keep both quotes. The closing-quote search looks only at the rest of the line, so it finds nothing here; that checks that the ink check accepts the raised mark.